On a journal page, turning on the smart filter and then deleting the last record it shows leaves the grid empty. The filter button then goes disabled, so the user cannot switch the filter off and get the other records back. A filter that is on should stay switchable off.

Right now UpdateMainActions enables acJournalFilter only when acJournalEdit is enabled. acJournalEdit in turn needs a current record with ID > 0. That coupling is fine for switching a filter on, since the filter works from the selected row. It breaks once a filter is active and its last matching row is gone: hasRecord turns false, the filter action is disabled along with Edit and Delete, and the zibFilter button, which follows the action in the buttons loop, becomes unclickable. The user is stuck with an empty view.

I'll keep the existing rule and add one alternative: the filter stays enabled when acJournalAdd is enabled (we are on a usable journal page) and acJournalFilter is Checked. That way only switching off is allowed on an empty page. Switching on still needs a selected record. Edit and Delete stay disabled. A test should filter the expenses to one row and delete it. It should then check that Edit and Delete are disabled while Filter stays enabled, and that clicking the button unchecks the filter and the deleted row's sibling comes back.